The pass in label_runs that numbers regions and moves the numbers to the array's end goes over every stretch twice. It should do that work in one pass when the layout allows, and still give labels identical to a plain flood fill, including on dense grids with more regions than labels.

Today label_runs gives each root the next number and each other stretch its parent's number, written into the parent slots. A second pass then copies the numbers as two bytes each into the array's end, starting from the last stretch, so that no number overwrites one still waiting to move. The labels start at byte 2 * (cells - runs), and the parents seem to take 4 bytes each. When 3 * runs <= cells, every label lands past the last parent. In that case I can number and store in one forward pass, reading a parent's number from the labels area, since parents come before their children. Doing one pass always would overwrite parents once stretches are dense, so I keep the old two-pass path as the fallback.

The risk is that the fallback path now runs rarely. WalkRegions.LabelsEqualAPlainFlood should include a grid with more stretches than a third of the cells and with enough regions to saturate at WALK_REGION_MANY. Short one-cell columns cut every four rows, on an 801 by 700 grid, probably cover both.